The sprite fuzz-file test keeps two overlapping checks at the end: one on how many files it read and one on how many it rejected. The separate file-count check adds nothing, since a missing corpus already fails the rejection check. Please drop it so the test states its expectation once, with a comment that still explains a missing corpus.

The test walks the "regressions" and "corpus" folders under the fuzz directory and loads each entry. For each one it checks that every log line starting with "ERROR:" names a line, and it counts both the files seen and those rejected. At the end it expects files to be at least 15 and rejected at least 12. The rejection count can never exceed the file count. So if the corpus is missing, rejected stays below 12 and that expectation already fails. The file counter and its check are redundant, and the 15 threshold is one more number to keep in step with the seed set.

I'll remove the files variable, its increment and its EXPECT_GE. The only cost is losing the specific "seed corpus is missing" message, so I'll fold that cause into the comment above the rejected check. Whoever reads the failure then knows the low count may mean a missing corpus, not just a lax loader. The per-file tracing, the allocation_ceiling reset and the resources.startUp() call stay as they are.